If a caller cancels a request before the transfer has started, the transfer still runs its first step and may send the request anyway. Cancellation that happens before the transfer begins should stop it before anything goes out. Callers rely on cancel meaning "don't send".

At present `Drive` calls `curl_multi_perform` first. Only afterwards, once the transfer is known to be still running, does it check `control->Cancelled()`. So a cancel that is already set when `Drive` is entered gets no look until after at least one perform step, and that step can connect and write the request. The comment's point is a `Cancel()` arriving before the waker was attached. Such a cancel probably never wakes the wait, so the loop's first perform step is the thing that goes out. Moving the cancellation check to the top of the loop fixes this: it runs before every `curl_multi_perform`, the first included.

I'd rather do that than add one extra pre-check outside the loop, because a single check at the top covers both the first step and every later one. It still sets `t.stop = EStop::Cancelled` and returns `CURLE_ABORTED_BY_CALLBACK` as before. There is one ordering change. When a transfer finishes in a step and a cancel also lands, completion still wins within that iteration, as it did before, because the done branch returns before the loop comes back round. A test should cancel before calling `Drive` and assert that no request bytes reach a local server and that the abort result comes back.